Port listing trusts any symlink in the published-ports folder. If that folder can be written by others, anyone can add names pointing anywhere. And when a simulator is killed without withdrawing its name, its leftover link can later lead to some other program's terminal once that terminal number is reused. The list should show only names from a folder private to the user, and only ports whose publishing simulator is still running.

Today `AddPublishedPorts` iterates the folder. It skips hidden or half-published entries and anything that is not a symlink. Its only liveness test is `fs::exists` on the link target. A dead simulator's link to a pseudo-terminal passes that test as soon as the number is handed to another program, so `exists` cannot tell a live publication from a stale one. I will refuse the whole folder unless `serial::IsPrivateFolder` approves it. Per entry, I will require `serial::IsPublishedPortLive`, which probably checks that the simulator still holds its lock file in the folder. The existing `exists` and device-node-collision checks stay after it. The folder parameter becomes a `std::string`, probably to match those helpers.

The tests must now behave like a real simulator. A fixture helper makes the temp folder owner-only and holds an exclusive `flock` on the name's lock file. The "terminal has gone" case renames that lock to `bootsim1`, so it still reaches the open and reports by name. Those tests exercise `ResolveDevicePath` and opening by name, so resolution probably needs the same checks; I need to confirm that. A test should also pin down that an unlocked link or a writable folder yields nothing.